When a sheet such as the review sheet opens, its default button already shows the accent focus ring, as though the user had tabbed to it. The ring should mean keyboard navigation, so a sheet should open with no ring on any control. The ring should only appear once the user actually presses Tab inside the sheet.

Today ThemeStyle::eventFilter passes every widget FocusIn straight to focusMoved, using the event's reason, and focusMoved presumably treats a Tab reason as keyboard navigation and draws the ring. When a dialog is shown, its first control receives a FocusIn carrying a Tab reason before that control really holds focus. The sheet gives its main button first focus, so that button gets the ring even though no key was pressed. I can't change how the dialog reports the reason. So in the filter I check widget->hasFocus(): if the widget doesn't actually have focus yet, I report Qt::OtherFocusReason. Focus is then still tracked, but this isn't counted as a keyboard move. Real Tab presses arrive after the widget holds focus, so they keep their reason. The FocusOut and Enter/Leave branches stay as they are.

The test builds a QDialog with Cancel and a default Clear button and gives Clear focus before showing the dialog. It checks that ringTarget() is null both after show and after the dialog becomes the active window. It then sends a Tab key press to the focus widget and checks that a ring appears, so the fix doesn't suppress real keyboard navigation.